The Reports window can only ever show a single venue's report. The command-line report tool already lets a manager report a whole group of venues, but someone at the desktop who is logged in with a manager's connection has no way to get that group report. The window should offer a group option only when the connection proves to be a manager's and the venue belongs to a group. Venue logins and embedded stores should never see it. Checking the option should re-show the current period for every venue of the group.

Today the ReportsWindow builds a ReportRequest with only the venue, the period and the day-start hour. The ReportLoader runs ReadReport on a worker through the opener. ReadReport and IsManagerConnection already exist, and the command-line --group path already relies on them, so the group report itself works. What the window lacks is a way to learn whether its connection is a manager's and what the venue's group is. It also lacks a control that sets request.group.

Finding out is a database round trip: HoldsVenueGroups, the manager check, then a SELECT of grp by venue name. I don't want that on the GUI thread, because opening a store can block. So I'll add AskGroup to the loader, with its own QFutureWatcher next to the report watcher. It opens a fresh connection from the same opener on a worker and emits GroupReadable only when a group comes back. The check itself goes in a plain function, ManagersGroupOf, which returns nothing unless the connection is a manager's. That keeps it testable against the Postgres fixture, just like IsManagerConnection. A thrown VenueSqlError counts the same as "not a manager". The report read will surface whatever is wrong with the store anyway, so there is no need to report the error twice. An empty or null grp also yields no offer.

In the window, a "Group" checkbox sits in the toolbar. It stays hidden until OfferGroup runs, which stores the group name, sets a tooltip, shows the box and emits GroupOffered so tests can wait on it. Toggling the box re-runs ShowChosen. ShowPeriod adds request.group when the box is checked. I'm reusing ShowChosen rather than adding a new slot, so the chosen period stays the same and only the scope changes. The constructor starts AskGroup after ShowTonight, so the first report never waits on the group question.

One case to watch: the embedded SQLite store is not a venue-groups store. There HoldsVenueGroups should fail and the box must stay hidden. A venue (non-manager) login to the venue database must also keep it hidden, even though it can read the grp column.

The GUI test needs a fake IVenueSql that answers "SELECT kestrin.is_manager()" with t or f and "SELECT grp FROM kestrin.venue…" with g1. It also needs to count report selects that pass g1 as the group parameter. The test should cover three cases. First, the embedded store: after the thread pool drains, the box is hidden. Second, a venue login: no GroupOffered, box invisible, and the shown report still for the night's venue. Third, a manager login: one GroupOffered and the box visible. After checking the box, a ReportShown arrives whose venue is g1, and the fake has counted at least one group select. On the Postgres side, I'll extend the existing manager-connection test. ManagersGroupOf should give nothing for a station connection, and for the manager connection g1 for venue a and g2 for venue c.